The code formatting across the project is inconsistent. Some files put short function bodies on several lines, wrap initializer lists in varying styles, and break long lines in different places. The goal is for every source file, this wave output code included, to follow one consistent formatter style, so that diffs stay readable and reviews stop arguing about layout. No behaviour may change.

In this file, WaveOut::sdlCallback and WaveOut::markDone each have a one-statement body spread over braces on separate lines. The other changed files make the same kind of adjustment. Short functions such as RequeueWindow's constructor collapse onto one line. Brace placement on the functions touched there moves to the next line. Constructor initializers join one line when they fit. Template heads merge with their declarations, and long lines wrap at a wider column. That pattern points to one formatter configuration being applied to the whole tree, not to hand edits in each file. So I let the formatter decide the layout here as well. Short single-statement functions go on one line, and the length limit is probably wide enough for markDone's flag expression.

Nothing semantic changes. The cast in sdlCallback stays the same. markDone still clears HeaderInQueue and sets HeaderDone with a single store to flags. No new test is needed. The existing tests should still build and pass. A formatter check in CI could keep the layout from drifting again.